A restore tracks SSTable generations, and the claims on generation numbers, by keys that each hold the full table folder path, and the targets side also holds the full source folder path. A large restore repeats the same long paths for every SSTable. The folders should be held once each. Reports must not change: a left-out SSTable must still be reported under its own folder, even when other jobs are forgotten while it runs. Nothing from a forgotten job should carry over to the next one.

Today CRestoreGenerations keys generations_ by job, folder string and prefix, and CRestoreTargets keys generations_, claimed_ and taken_ by folder and source strings. I am giving each folder a number, looked up under the mutex. In the generations tracker the number is an index into folders_ through folderNumbers_. Arrive looks a folder up without adding it, so an unknown folder is simply ungrouped. Detach now reads the per-stream state (owner, held, failures) through generation.restoring. In the targets, ListGenerations collects generations into a vector rather than a set. ClaimTableFile also recomputes the key after listing without the lock, because a ForgetJob meanwhile may have dropped the numbers it took first.

The risk is in the numbering. Folder numbers are shared by every job. If forgetting one job dropped or renumbered folders while another job still holds keys with those numbers, that job's left-out event would name the wrong folder, or none. So numbers must stay stable while any job is live, and the table can only be emptied once no job holds any. I choose this over reference counting each folder, because a shared table that is cleared when empty is simpler and enough. How ForgetJob clears the table still needs a look against this rule.

The test covers both cases. In the first, a second job on /c1/dc1/node2/ks2/t9 is forgotten while kJob runs. kJob's failed nb-3 Data component must then yield exactly one left-out event, naming /c1/dc1/node1/ks1/t1 and nb-3-big. In the second, after every job is forgotten and the journal is cleared, a new job's first folder takes number 0 again. Its left-out event must name its own folder, and a component in the old nb-3 folder must arrive as kUngrouped.